The window command ids are spread across several headers as loose global constants. The sheet header declares its own record-cell, picture-delete, label-menu and line commands. The table, area and tool-header code each use their own prefixed names for the table and tool commands. Nothing in one place shows which numbers are taken, so a new command can quietly reuse an id that another window already handles. I want all command ids gathered in one shared, clearly scoped set, with the same numbers and behaviour as today. The sheet's loading pop-up during long commands should also work exactly as the rest of the application's does.

Today the sheet header defines kVoSheetRecordCell (511), kVoSheetPictureDelete (482), kVoSheetLabelMenu (496) and kVoSheetInsertLines through kVoSheetPasteLines (497 to 500) as file-level const ints. The table and tool ids (kVoTableDelete, kVoTableCopy, kVoToolBold and so on) are defined somewhere else with the same flat prefix. VoTableCanpusPanelX::OnCommand tests some ids with plain ifs against wParam and others as case labels. LinesCommand switches on LOWORD(wParam). VoTableCPXArea and VoTableToolHeader send the table commands to the sheet by those names. Because the ids live in separate places with a shared prefix, nobody can see the whole numbering at a glance. That is the real need here.

I'll move every command id into one header under a vo_cmd namespace and drop the Vo from the kVo prefix, because the namespace now carries it. The sheet header includes that header instead of declaring its own block. kVoSheetMinimumSize stays where it is, since it is a drag limit and not a command. The values must not change: 482, 496, 497 through 500, and 511 are matched against menu resources and against messages sent from other windows. They also have to stay compile-time const ints, because they appear as case labels and in the ternaries that pick sheetCommand and the Ctrl-C/X/V command. A scoped enum would force casts at every SendMessageA and at every comparison with wParam, so I'm using a plain namespace.

The local LoadingPopup class holds an unowned VoYomikomiPopupX2 pointer. If the pointer is non-null, it calls Isthread(1) and RunThread(0) on construction and Isthread(0) on destruction, and it is non-copyable. That is probably what the shared VoYomikomiUse guard already does, so I'll keep LoadingPopup only as a thin subclass. Its constructor turns a VoApliElement into the popup, or into nullptr when there is no application. I still need to check that the shared guard accepts a null popup and does nothing with it. Otherwise the no-application case, which the comment says should show nothing, would crash. I also need to check that it makes the same two calls in the same order and is just as non-copyable. Keeping the LoadingPopup name means the paste case and LinesCommand do not change.

Everything that sends or handles these ids has to follow the rename. That covers the OnCommand branches for record-cell, picture-delete, picture-dropped, delete, copy, cut and paste. It also covers the line cases in both OnCommand and LinesCommand, including the `insert = id == ...` comparison, and the VoTrackElementMenu call that opens the label menu. Outside this file, the area's Delete and Ctrl-key handling, the tool header's dispatch and its record-field send, and the tests that drive the sheet through rig.Command and SendMessageA all need the new names. The tool header probably needs the popup header included if it uses the shared guard. Any remaining old names should fail to compile, and that is the check I want.

One subtle point: LinesCommand receives LOWORD(wParam), while the if branches compare the full wParam. All the ids are small, so either form still matches after the move. I must not widen or narrow any of them in the process.

The existing tests should pin this down as they are, renamed. Insertions and deletions should still show in the window and undo. Clearing selected cells should still be one step. A recorded cell should still write its value, runs and references. Picture drop and delete should still bump GetUpdCnt as they do now. Formula references should still follow inserted lines. A test that states each id's number, checked at compile time or asserted, would catch any drift during the move.